Lockouts and source throttling can end up to a second early. The clock counts whole seconds, so a wait of N seconds can let an attempt through before N full seconds have passed. Attempts should be refused through the last second of the wait and allowed only once `now` is strictly past it.

In begin_attempt, `now` comes from ctx.now() in whole seconds. The account update counts a failure only when `locked_until <= now`, so an attempt landing in the same second as locked_until is accepted. The real moment may be anywhere inside that second, so the lock can effectively be almost a second shorter than intended. SourceThrottle::begin has the same off-by-one, since it refuses only while `wait_until > now`. The fix is to treat the boundary second as still locked. That makes the account check strict, `locked_until < now`, and makes the source check refuse when `wait_until >= now`. I prefer this to moving the clock to finer units, which would touch every stored timestamp. It also keeps both checks on the same rule, and I'll note that rule in a comment at begin_attempt.

Tests should set the clock to exactly locked_until and to exactly wait_until and expect a refusal in both cases. One second later, the attempt should go through and the failure count should rise. It is probably worth checking whether other places compare against locked_until with `<=` and need the same treatment.